The "Against chance" heading in the reports is hard-coded as a mixed Russian/English string. It cannot be translated, so it does not follow the interface language. It should go through the same translation mechanism the other report texts are moving to, so each language shows one clean heading.

Today BeginAgainstChance writes a blank line and then the file-level constant kHeading, which holds "Против случая (Against chance)". A comment justifies writing the heading in both languages because the other headings are written that way. That is no longer true. The neighbouring analyses (Skips, RangeStatistic, Slices) are switching their fixed Russian-plus-English strings to tr() calls on a small context struct. A bilingual literal here would be the odd one out, and no translator could ever reach it.

This file already has a TChanceText type declared near the top. I'll probably reuse it and call TChanceText::tr("Against chance") where the heading is written, instead of adding another context struct. I still need to check that TChanceText carries Q_DECLARE_TR_FUNCTIONS and that <QCoreApplication> is included. The constant and its comment go away. The source text is English, so the Russian wording has to come from the translation file; someone needs to add "Против случая" to the Russian catalogue under that context. A test should confirm that the heading follows the installed translator and defaults to "Against chance" when no translator is loaded.